On AMD processors with AVX-512, the kernel dispatch quietly rewrites the avx512 table at load: it swaps in the AVX2 row update and the 256-bit product. So "avx512" means different code depending on the vendor. Nobody can pick either variant with LINALG_ISA, and the kernel tests cannot run both on one machine. I want the 256-bit AVX-512 variant to be a set of its own that users can select as `LINALG_ISA=avx512_256`. It should stay the automatic default on AMD. Each set should also carry its own block sizes, so that product blocking and the small-product cutoff fit that set's kernels rather than one global value.

Today `tables()` builds one kernel table per ISA from the reference table. It then runs `prefers_256_bit_products()`, which really just asks `__builtin_cpu_is("amd")`. On AMD it patches the avx512 entry in place: it copies `rm_update` from the avx2 table and applies `override_avx512_halves`. `best_supported()` still returns `isa::avx512`, and `choose_isa` rejects any name above that rank. The result is that the same name, "avx512", selects different code on Intel and AMD. The Intel variant can never be tested on an AMD machine, and the AMD variant can never be tested on an Intel one. The vendor is a hidden input to the dispatch.

My fix is to make the 256-bit variant a real fourth set, `isa::avx512_256`, with its own table registered through `override_avx512_256`. The patch-in-place block goes away. The vendor test moves into a new public `default_isa()`. On AVX-512 hardware it returns avx512_256 when `splits_512_bit_operations()` is true, and avx512 otherwise. `load_choice` calls it instead of `best_supported`. I considered keeping the vendor patch and only exposing a name, but then the two tables would still share one enum slot and the test loop over `kAllIsas` couldn't reach both. A separate enum value keeps every table fixed and addressable.

The main catch is ranking. `choose_isa` compared enum values, so avx512_256 (3) would count as higher than avx512 (2), even though both need the same features. On an Intel machine, asking for avx512_256 would then be refused, and on AMD, asking for plain avx512 would be judged against an index of 3. I therefore add `feature_rank`, which maps avx512_256 to avx512's rank, and compare ranks. The "CPU lacks" message indexes `cpu_name` by rank as well. That keeps the array at its three processor names, with the top one used for both AVX-512 sets. `isa_supported` handles the new case with the same four feature checks, and `isa_name` gains "avx512_256". I leave the unknown-name message's text unchanged because it is documented text, and a comment says so.

Next, block sizes become per table. `kProductDepth` and `kProductWidth` disappear from the header in favour of a `kernel_blocking` struct in each table. `packed_slice_bytes` now reads kc, nc and nr from the active table. It rounds the width to that table's nr instead of to 8, and treats a zero kc or nc as no limit. In `mm_rows`, small products used to go to the reference table when rows × nCols2 × k was at most 4096. They now go to the table's own `mm_direct` when that product is at most `blocking.direct_products`, so each set decides its own break-even. The bits should match either way. The gemm source that used `kProductDepth` and `kProductWidth` needs local constants instead. The work-memory header include also moves to base in every file that uses it.

Beyond the gemm source, other places probably use the removed constants or compare isa values numerically, and each of those needs a look. So does any tooling or documentation that lists the set names.

For tests, the parameterised suite should cover all four sets. A new case should build shapes at each table's own edges: mr±1, kc±1, nr±1, mc±1, nc+nr+1, and the direct bound met exactly and passed by one row. Each result must match the plain loop bit for bit. The dispatch test should check that the loaded level equals `default_isa()` when LINALG_ISA is unset, and that the default is supported. On AVX-512 hardware it should be one of the two AVX-512 sets. It should also check that `isa_supported` agrees for avx512 and avx512_256.